Opening a book in stages currently goes through a separate entry point that sets a member flag around a call to the ordinary loader. That hidden window state is easy to get wrong and makes the two paths diverge. The wanted outcome is one loading call where the caller says directly whether the outline is read in stages.

Right now `loadBookInStages` sets the member `staged` to true, calls `loadBook`, and resets it to false. `loadContents` then checks `staged` to decide whether to read the outline synchronously with `readBookOutline` or leave it to the runner. The flag exists only to carry one decision down two calls. It persists on the window, and a reader of `loadContents` has to know who sets it. I'd rather pass the choice as a parameter. `loadBook` and `loadContents` each take `bool inStages` with a default of false, so existing plain calls stay valid. The `staged` member goes away, while `outlinePending` stays because it tracks real progress.

The callers change with it. The startup code and the staged branch of `checkLoadBook` both switch to `loadBook(path, true)`. The header comment on `loadBook` needs to describe the parameter in place of the separate function. The test should still cover both variants, and it already parameterises on `staged`.